When the tape is scrolled with the wheel or the scroll bar, the focus and its shading stay on the row box. That row now shows a different element, while the caret still belongs to its own element. The display then points at the wrong figure, and keys or commands that work on "the current" row can look like they act on the wrong one. The focus and shading should move with the caret's element: onto the row now showing it, or onto no row when it is out of view. A focused total box should be left alone.

Today ScrollChanged only calls ShowFrom, which redraws the rows from the new scroll value. The caret's element and position are kept, but the row box that had the focus keeps it, and it keeps the Focused background. So after nine rows of scroll, the shaded row shows some other figure. RowFocused always whitens every row and shades the given one. MemoryPlus acts on curTapeRow_, so after a scroll it could take whatever that row shows. That side is handled elsewhere by calling BringCaretBack first.

After ShowFrom, ScrollChanged should do nothing more if totalFocused_ is set, because the keys belong to the total box then. Otherwise, if the caret's element lies between scrollValue_ and scrollValue_ + lastTapeRow_ and is still below tape_.Length(), I move the focus to row caretElement_ - scrollValue_ at caretPos_. If the element is out of view, I whiten every row and reset focusRequest_, so no row box holds the focus and the window keeps the keys. That check becomes a public CaretShown so callers and tests can ask. I also want a FocusCaretRow helper for window keys: it brings the caret back into view, then focuses curTapeRow_. The other option is to scroll the view back to the caret on every scroll, but that would fight the user's own scrolling.

There is one edge case. M+ brings the caret back and marks its row Memory, and the focus that follows lands in RowFocused on that same row. If RowFocused reshaded it Focused, the memory look would be lost. So when the total box is not focused, the row is curTapeRow_, the caret is in it, and its back is already Memory, I skip the reshading. Tests should scroll by several amounts and check that only the caret's row is shaded, or none when it is hidden. They should also check that M+ and MR after a scroll act on the caret's element and leave the total unchanged.